Several driver test suites each define an identical fixture that resets the engine state and pins today's date to 1 March 2025 before and after every case. The duplication invites drift. I want one shared fixture in the common test header that every suite needing this setup can use.

Today the planning tests (`Planung`) and the billing tests (`Rechnung`) each write their own `SetUp` and `TearDown`. Both call `MotorzustandZuruecksetzen` and `plattform::HeuteSetzen({2025, 3, 1})`, then reset the engine state again and call `plattform::HeuteZuruecksetzen` afterwards. New repair-refusal cases are coming to both suites, so copying this a third time is the wrong direction. I'll define the fixture once in the shared test header that already holds `ZeAntwort`. For that, the header needs `motorzustand.h` and `platform/uhr.h`. It resets the state on both sides of each case so nothing leaks between tests. It fixes the date so that period-dependent subsidy amounts stay stable.

`Planung` then derives from the shared fixture and keeps only its `Ergebnis` helper. `Rechnung` adds nothing of its own, so a plain alias is enough. Because the class is defined inline in a header, several test files can include it without clashes. Those suites probably need to include the header where they don't already. No test targets the fixture directly. The existing planning and billing cases, run on top of it, are what would confirm it behaves like the copies it replaces.